Saving the settings file is not robust enough. When the program folder accepts no new file, the replace falls back to rewriting the file in place, so a crash or full disk can leave it cut short. An interrupted replace can leave temporary files behind. When reading or replacing fails, callers get no reason they could log. We want the replace to refuse rather than write in place, to leave at most one stray temporary file, and to say why a read or replace failed. Callers also need to tell a missing file from an unreadable one.

Today the header offers readWholeFile with no way to learn why it failed. It also offers replaceFileContents, which writes to a temporary file in the same folder and renames it over the target. Its documented fallback is to write an existing file in place when the folder takes no new file. That fallback is exactly the torn write the rename exists to avoid. The settings store reads through fopen, and probably treats any error other than ENOENT as "unreadable", but it cannot report the system's reason. I want to drop the fallback and have replaceFileContents refuse, returning a short reason through an optional std::string* why. readWholeFile gets the same optional out-parameter, and both default to nullptr so existing callers keep compiling.

The temporary file gets a fixed name, the path plus kReplaceSuffix ".tmp". Before creating it with O_EXCL, any leftover from an interrupted replace is unlinked. This is why at most one is ever left. A fixed name means two writers at once would collide, so the header comment says callers hold the file's FileLock. The settings class takes one in its constructor, replacing the process-local mutex. I also add folderOf, so the folder can be synced after the rename. It returns "." when there is no separator and "/" for a root-level path. pathExists lets the loader tell "not there" from "there but unreadable"; it follows symbolic links. canOpenForWriting checks whether an existing file can be opened for writing without changing it.

Tests should pin down three things. A replace into an immutable folder returns false, keeps the old contents, and names the folder in `why`. A stale ".tmp" beside the file is removed by the next replace. A symlinked file keeps its link while its target gets the new contents.